The current-data and events readers each run their own container check (kind, version, length, CRC) and only answer pass or fail. The folder check therefore cannot say why such a file is rejected. It needs a single shared check that names the fault: wrong kind or version, wrong length, or wrong CRC.

Today TFileFCC::Parse does ReadHeader, then compares magic, version 1, fileLength, the header length bounds and the CRC, all in one boolean condition. CheckEventsImage does the same work on raw offsets: magic, the version at 5, the length at 11 and the CRC at 15. Both collapse every failure into false. I want one function beside FileErrorMessage that takes the image and the expected magic and returns 0, or -10 for another kind or version, -200 for a length other than the file's, or -100 for a wrong CRC. These codes are probably meant to be the ones FileErrorText already knows, which I still need to confirm.

The order matters. A failed ReadHeader, for example an image too short for a header, must give -10 before anything indexes past the header. The length check comes before the CRC so that a truncated file reports -200 rather than a bad CRC. The header-length or area-start bounds stay in each caller, since each reader uses that field in its own way. Parse reads it with GetU16 at offset 7 instead of taking it from the header struct. Tests should cover a passing image, a wrong magic, a wrong version, a short image, a wrong length and a corrupted body, and check each against its expected code.